When several row pushes happen in one step before the slide animation shows, their ball moves should slide together as one piece. The order in which they slide is only visual, but it has to come from the game's own random generator, and it must use a fixed, predictable number of draws. Later numbers from that generator, such as the computer player's aim and the next game's seed, depend on those draws. A field copy that only tries shots must draw nothing. A test should pin the exact draw counts down.

Today PushRowsDown queues every move on the view through QueueMove, with -1,-1 markers at row boundaries, and then calls view_->ShuffleMoves() whenever the move list is non-empty. It is unclear which generator that view shuffle uses. It also runs whether or not the field belongs to a game. So a shot-trying copy may shuffle, and stacked pushes have no clear rule about how much of the game's stream they use. That matters because later game randomness follows from these draws. The fix I'm going for builds on the slide the view is still waiting to show (WaitingSlide). Each push appends row marks and moves to it, and QueueSlide reshuffles the whole list with the game's generator. Each row's run is shuffled on its own, and nothing happens when there is no game_.

A shuffle of a run of n moves takes n - 1 numbers, so the counts follow directly. A single ball row "111" pushed once gives one run of 3 and 2 draws. A second push reshuffles both runs, 2 + 2 on top of the first 2. A third push adds 2 + 2 + 2. The copy draws 0. The colour checks sit right after the board's draws, so these totals must be exact.

The test seeds with GameSrand(5), pushes, and reads the next GameRand. It then reseeds, skips the expected number of draws, and compares. It also checks that the 1 landed at CellAt(2, pushes), and that the recorded move sources, once sorted and after animations finish, are 0–2, then 17–19, then 34–36 per push, or empty for the copy. Sorting keeps the test independent of the shuffled order itself. The board-appear shuffle and DropLoose's idle reset are moving alongside this and still need a look.